The simulated Windows call table in our tests tells a test only how many handles, WinUSB handles, preparsed data blocks and device information sets are still open. A release that names an object the table never handed out, or one already released, goes unnoticed. A double close can even hide a leak, because the count never goes negative. We want the table to report both problems: objects left open and releases that named nothing. Tests should state that nothing went wrong, and a failure should say what went wrong, not just show a number.

Today the simulated call table keeps handles, preparsed data and device information sets as real objects, so a call on a released one already fails the way it would on Windows. What a test can ask afterwards is only `OpenObjects()`, the number of objects not yet released. The device layer, discovery and update tests all check that this number is 0u. That checks for leaks, but it says nothing about the opposite mistake: a close, free or destroy that names an object the table does not hold, whether it was never opened or was already released. In the real driver stack that is a bug too, and our tests are meant to catch exactly these lifetime slips.

I don't want to make a bad release throw or abort inside the fake. The code under test may treat the failing return value as ordinary, and the table already fails such calls the way Windows does. It is better to record the problem and let the test decide what to check. So the table gets a counter, `mBadReleases`, which each release path bumps when the object it is given is not in its maps.

A second count next to `OpenObjects()` would make every test write two assertions, and a failure would still show only bare numbers. A single `Leftovers()` that returns a string is easier to use. It stays empty when everything is balanced. Otherwise it says how many objects are still open and how many releases named none. The tests then compare against an empty string, and gtest prints the description when the check fails. I'll update the header comment to say that a test sees what was left open or released twice, not just a count.

Edge cases need care. Every release entry point needs the bump: CloseHandle, WinUsb_Free, HidD_FreePreparsedData and SetupDiDestroyDeviceInfoList, and any other freeing call the table implements; I still have to go through them one by one. A null or invalid-handle argument probably counts as a bad release too, since real code should not pass one. The open count should list nothing when it is zero, so a clean run really does give an empty string. The exact wording only has to be stable enough to read, because the tests compare only against empty.

Every test that used `OpenObjects()` has to switch: the five in this device layer file, the two update tests and the discovery test. The old function can then go. These tests now also catch double releases, so if one of them starts failing it points at a real double close to fix, not at a test to loosen. Ideally a small test of the table itself would release an object twice and expect a non-empty description, and would leave one open and expect that to be named.